Screen readers get the radio buttons wrong. Every option button in the groups (colours, pattern kind, shape, line or sine, zero corner) is announced as a check box. Its toggle action flips the button without a real click, so a group can end up with two buttons selected or none, and the program is never told. The zoom slider's keys also run backwards: Left moves the thumb right and Page Up moves it left. The buttons should be announced as radio buttons under their captions, and their actions should behave exactly like a mouse click. Space on a focused button should be a click as well. The slider's keys should move it the way any slider's do, and the mouse wheel should keep working as it does now.

Today the radio buttons are ExclusiveRadio. Its nextCheckState only ever sets the button checked, and MainUi clears the rest of the group frame on a click. So the buttons are checkable but deliberately not autoExclusive. That is what lets setChecked from code change one button alone, and RadioStateFromCodeChangesThatButtonAlone already pins it. Qt's own accessible interface for buttons reads "checkable, not autoExclusive" as a check box. Its toggle action flips the state directly instead of going through click(). So a screen reader user hears check boxes, can deselect the selected pattern kind, and MainUi's group clearing and the GadgetAction event never happen.

The tempting shortcut is to make the buttons autoExclusive. That breaks the code-driven state rule, so I won't. Instead I'll register an accessibility factory that hands every QRadioButton an interface derived from QAccessibleWidget. It reports the RadioButton role, checkable plus the button's own checked and pressed state, and the caption as its name unless an accessible name is set. It offers toggle and press only while the button is enabled, and it routes both through click(). The factory has to match on QRadioButton, not ExclusiveRadio. Qt asks for the interface while the button is still being constructed, because setting the caption reports a name change, and it keeps the first interface it gets. A check for the subclass would fail at that point and leave Qt's interface in place for good. That also means installRadioAccessibility must run before the first button is built, and calling it twice should be harmless.

The slider is a horizontal QScrollBar. A scroll bar inverts its controls so that Up and Page Up scroll a view back. On a horizontal bar that comes out as Left moving toward the right end and Page Up moving toward the left. I'll subclass it as ZoomBar and override only keyPressEvent, turning invertedControls off for the duration of the base call and then restoring it. The wheel path never touches that override, so turning the wheel down still moves toward the right end, as the scroll bar does now.

The edge cases are these. Toggling or pressing an already selected button must leave it selected and still report exactly one event. That matches the mouse, and "some pattern kind is always active" depends on it. An action on one group must leave the other groups untouched, including groups whose states were set from code to break the rule. The interface must report those raw per-button states, not what the rule implies. Check boxes and push buttons must keep Qt's CheckBox and Button roles. On the slider, keys pressed at either end must not move it and must emit no event.

In the windows tests I'll add a table of the five groups, fourteen buttons, each with its spoken caption. One test checks role, name, state and actions for every button. A second, table-driven test performs toggle or press on a sequence of buttons, compares every button against a snapshot taken before, and expects exactly one GadgetAction. A third test sends keys to the focused widget. Space on radios should select them and clear the group partner. Tab from updatePreviewButton should land on the slider, and Left, Right, Page Up and Down, Home and End should give positions between 0 and 19, with one event for each move and none when the slider stays put. It will only check that the slider's focus policy is StrongFocus, because Qt grants click focus only on a press that comes from the window system. The wheel gets one check: turned down from 10, the position rises.

Beyond this file, the app tests should confirm that accessible actions change settings, redraw the preview and get saved. The UI header's comment on events should mention Space, screen reader actions and the slider's keys.